The message-loop source no longer matches the project's formatting style. Several lines in lf_serveSent and PeekMessageW run past the narrower line width the project now keeps, and the switch in GetMessageW puts each case label and its statement on one line. The file should be brought into line with the rest of the codebase so a formatter check passes cleanly and review diffs stay readable. Its behaviour must not change.

This file holds the message-loop emulation. lf_serveSent calls gf_callWindowProcedure for a sent message, then records the result under the reply queue's mutex. GetMessageW loops over lf_fetch: it returns TRUE on Fetched::message, FALSE on Fetched::quit, and on Fetched::nothing it breaks out of the switch to write a due picture and wait. PeekMessageW maps the PM_REMOVE bit to the remove argument and compares the fetch result with Fetched::nothing. None of that logic is wrong. The problem is layout: the call in lf_serveSent and the PeekMessageW expression are too long, and the single-line case labels don't match the style that is now being applied across the project. I'll rerun the project formatter on this file instead of hand-editing it, so the wrapping follows the same rules as the other sources in the same sweep.

The edits have to be whitespace-only. The FALSE on quit must stay intact, and the break under Fetched::nothing must still leave only the switch, not the enclosing loop. The PeekMessageW ternary must keep its TRUE/FALSE mapping after it is wrapped. There is no new behaviour to test. The existing message-loop tests should pass unchanged, and running the formatter in check mode over this file should report no differences.